Right now, callers of the INI store can only look up one known key at a time. Nothing lets them list every key/value pair in a section. Some callers need all the entries of a section in file order, without knowing the keys in advance, for example to show or copy a section's settings.

The store keeps the file as parsed Line records. Each line is Other, Section or Entry, and an entry carries its name and a valueStart offset into the raw text. findSection already finds the first section with a given name, with the name trimmed, and gives back the begin and end line indices. value() reads single keys from that range. To get every key, a caller would have to know them all, so I am adding a const accessor that walks the lines from begin+1 up to end. It keeps only Entry lines, skipping comments and other lines, and returns (name, value) pairs in file order. I trim the value with trimBlanks, which strips spaces, tabs and a trailing CR. A missing section gives an empty vector.

When a section name appears twice, only the first one counts, the same as findSection. Values stored with "[/]" line-break markers come back raw here; I should check whether value() turns them back into line breaks and match it if it does. The header needs <utility> for std::pair. Tests should cover: order is kept, comments are left out, blanks around values are trimmed, a missing section gives an empty result, and a duplicate section name returns only the first section's entries.